The agent config class has a convenience member that works out a temperature's tray-icon colours by itself. It duplicates the band rule, so the class's interface is wider than it needs to be. The member should go, and the temperature test should still check the same colours through the band rule and the band colour lookup.

TAgentConfig currently offers TrayIconColoursFor(temperature). It is a one-line inline wrapper that calls TrayBandOf with BelowTemp and RedThreshold and then passes the band to TrayBandColours. I am dropping it from the header and keeping TrayBandColours(TTrayBand), which means the temperature-to-band step has to happen where it is used. The Temperatures test is the caller I can see. I am giving it a small lambda that does the same two steps against stored.Config. That way the expectations stay identical: 39 gives 8454016, 40 gives 8454143, and 122 gives 0x8080FF. The test also has to include the alert rules header, which is probably where TrayBandOf is declared now that the config header no longer reaches it through the inline helper.

The edge cases the test pins down are unchanged. The step at exactly BelowTemp=40 separates 39 from 40, and 122 sits at the Fahrenheit red threshold. Any production callers of TrayIconColoursFor still need a look, because they will stop compiling until they call TrayBandOf themselves. The header comment on TBandColours also needs rewording, since it now describes a band rather than a temperature.